The floating ball shows RAM and CPU figures, but the ball viewer no longer creates or publishes the traffic model those figures come from. The QML side expects it under the name "FlowDataList", and that name is currently undefined. The ball needs to own that model again and publish it so the live readings appear. The model must begin sampling once the ball is shown.

Today BallViewer's constructor only creates the skin catalogue, and a comment says the traffic model used to join the ball before that. exportObject publishes "EP" and "SkinsList", and a comment marks where "FlowDataList" belonged, between them. So QML that binds to FlowDataList probably finds nothing, and the RAM/CPU readouts stay empty. I'll keep the model as a shared_ptr member, m_flowDataList, so it matches how skinsList is held. I create it in the constructor before skinsList. In the destructor I reset it after skinsList, so teardown runs in the reverse of construction. I publish it in exportObject under the exact name "FlowDataList", between "EP" and "SkinsList", because the QML depends on that name.

Monitoring should start in exportObject, after the context properties are set and before initViewPopup. Starting it there rather than in the constructor means sampling only begins once the object is exposed to QML. Whether startMonitoring is safe to call again if exportObject runs twice still needs a look. The header needs a forward declaration, the member, and a flowDataList() accessor like skinCatalogue(), so other code can reach the model. A test should check that the "FlowDataList" context property is non-null after exportObject and that monitoring has started.